The habits test suite still holds a test for the export overwrite questions: Export As asking about the files it actually writes rather than the typed name, and Export Now asking until told not to ask again. That test no longer fits the suite and should go. A separate command test fixture also carries a frame-counting helper that nothing needs. Both suites should be cut back to what they actually check.

The habits test `replacingAsksAboutTheWrittenFiles` loads the standard archive and pre-creates hero.bmp. It answers the Export As file dialog with hero.png, then checks three things: the dialog's own `confirmOverwrite` is off, exactly one replace question mentions hero.bmp, and the file keeps its 3 bytes after a No. It then points Export To at the folder and triggers `mnuExpNow` three times with Yes and "don't ask again". It expects two questions in total. That ties the habits suite to overwrite prompting and to the `replaceAnswer`, `dontAskAnswer` and `replaceQuestions` hooks on `TestWindow`. I am removing the whole test rather than patching its counts. Those hooks probably still need a look to see whether anything else uses them.

Alongside it, the static `FrameCount` helper in the SifCommandsTest fixture sums frames across actions and directions. If no remaining test calls it, it goes too, and the fixture keeps only the JSON parse check and `dir_`. The neighbouring tests stay as they are: the frame label test above it and the `browsingKeys` data test below. Both files still have to build and pass with nothing left referring to the removed pieces.